Some Office files make the converters' output far larger than the document justifies. A workbook or presentation whose list names the same sheet or slide thousands of times has that part's text written once for each entry. A single long shared string that fills thousands of cells, a very long plain mail, or a document title megabytes long produces more output than the document reader will accept, so the conversion is lost. Each part should be read only once. Text and metadata that run too long should be kept up to a fixed size, with a one-line note explaining where they were cut, and memory use should stay bounded.

Today the Office reader walks every entry in a workbook's sheet list or a presentation's slide list and reads the part each entry points to. A list of 20,000 entries that all name sheet1 or slide1 has that part parsed and its text appended 20,000 times. CTextOut appends everything it receives, without any limit. XDoc2txt converts the whole result to UTF-16LE in one step and writes it. Fieldpluck does the same with its metadata lines. No stage puts a ceiling on the output. The only bound is in the document reader, which refuses converter output from kMaxConverterOutputBytes on.

The cause is that the output size is not tied to the input size. A shared string is stored once but is written at every cell that refers to it. In my test, 20,000 characters placed in 6,000 cells come to 240 MB of UTF-16. Repeated list entries multiply the text in the same way. A 60 MB mail doubles to 120 MB when converted. When the reader refuses output that large, the user loses all of the text, not just the excess.

I want to address two separate problems. For repeated entries, ListedParts should skip a part it has already listed, and NumberedParts should drop duplicate names, so each part's text appears once. Capping output alone would hide this bug rather than fix it. For real length, one option is to let the reader's refusal handle it, but that discards the whole document. Cutting only at write time would still build hundreds of megabytes in memory. So CTextOut should stop appending once its text is past what XDoc2txt writes, and the walks should stop there. XDoc2txt then cuts the UTF-16 at kMaxDocumentTextBytes, and Fieldpluck cuts its lines at kMaxMetadataBytes. Each says "text cut at N bytes" or "lines cut at N bytes" on standard error and still exits 0.

The fullness check must be cheap and correct. Every character takes at least two bytes in UTF-16, so a UTF-8 text of at most half the bound fits no matter what it holds. Only past that point do I count characters, and I count incrementally. Trimming blanks must keep that count in step, which is why PopBlank adjusts both counters. A cut must not split a surrogate pair. The written size can therefore be the cap or two bytes under it, and the test allows for both.

The two caps also have to fit together. Fieldpluck's lines follow XDoc2txt's text in the same output the reader checks. I want a test that pins the sum of kMaxDocumentTextBytes and kMaxMetadataBytes at no more than nine tenths of kMaxConverterOutputBytes. That way, a later change to one constant cannot quietly break the other.

The tests need a Workbook helper that lists sheet1 a given number of times, with one shared string and a row of cells. The first test converts a 20,000-entry xlsx and pptx and checks that the marker text appears exactly once. The second test covers the shared-string workbook, the long mail and a docx with a huge title through Fieldpluck. For each, it checks exit 0, output size within two bytes below the cap, the expected beginning present, exactly one error line naming the byte count, and peak memory under kBoundedWorkPeakKilobytes. Real documents must still convert afterwards.